Today, when the folder of an open recording is removed mid-recording and none of the recovery folders can take the file, the recording is simply declared lost. The user gets a warning saying the samples are lost, apart from any part that was copied, and the labbook notes the file as lost. That throws away data the program still holds in an open file.

Instead, the program should keep such a recording for as long as it runs. It should offer the user a "Try again" box and try the places again later, including at the next protocol start or when a device disconnects. Only when the program ends should the recording be given up.

Right now `reportFailure` takes a `kept` argument. For `RunFileLost` it emits a labbook line, "lost with its folder, no folder could hold it", naming the part copy if there is one. It then warns that the samples recorded so far are lost. The file handle is dropped when the recorder ends the file, so the only copy goes with it. The other failure kinds carry on through the usual cut-short path. The cause is that nothing outlives the failed run: the decision is made once, at the end of consumption, and there is no holder for an open `ABF` that no place has yet accepted.

I want a process-wide holder for these files rather than a member of the recorder. A recording has to survive the recorder of a disconnected device, and a per-instance list would die with the destructor. So a singleton, used only on the GUI thread, keeps each held `ABF` together with its sweep count, removed path, refusals and the box and note to use. The recorder hands a file over through `holdFile`. It calls `tryHeldAgain` at `onProtocolStarted`, before the new recording claims space, and from the concrete recorder's destructor. The lost branch leaves `reportFailure`. Its `kept` parameter becomes `keptSentence`, which describes what a failed write leaves in the file.

The sinks need care. A held recording's box may show after its recorder is gone. For that reason `heldBox` captures copies of `warningSink` and the new `retrySink`, and it falls back to a plain warning when no retry sink is set or no retry callback is given. `heldNote` captures a `QPointer` to the recorder, so a labbook line aimed at a destroyed recorder is dropped rather than sent through a dangling pointer. I add `setRetrySink` next to `setWarningSink`. Its default is empty, so without a GUI the behaviour falls back to a warning. The program's GUI setup should install a real "Try again" box, which I still need to check. The ABF recorder's `endFile` also has to learn whether the file is being held, so it passes ownership instead of closing the file. `manageConsumptionEnd` then only calls `recordingEnded` for the lost case, because the held box and note have already gone out.

Tests should pin down these points:
- A lost file goes to `HeldRecordings` and is not reported as lost.
- A later `tryHeldAgain` completes the file once a place has room.
- The box still works after the recorder is destroyed, while the note becomes silent.
- With no retry sink, the box comes out as a plain warning.
- Failures other than `RunFileLost` still produce the cut-short report with the kept sentence.